Several source files, this one included, have lines that run past the project's column limit and are indented by hand in ways the formatter would not produce. A few others have other departures, such as access specifiers at the wrong indent, a stray blank line before a closing brace, and misaligned table entries. The aim is to bring the files in line with the project's formatting style so the formatter reports nothing and future diffs stay small, with no change in behaviour.

In JsonReader::header the format-mismatch message and the too-new-version message, plus the single-line body of isInteger, all go past the column limit. Nothing in them is wrong. The checks on "format" and "version", the comparisons against 1 and newest, the Catalan messages and the under-1e6 integer test stay exactly as they are. I only rewrap so the formatter has nothing left to change. Each fail call gets its argument on a new line, the .arg chain is re-indented under it, and the isInteger expression breaks after the &&. I don't rephrase or split the string literals. Adjacent literals still concatenate, so the message text stays the same.

The same pass has to cover the other files that fail the formatter. That includes the WiringReader header call, the bench screen helpers, the worksheet painter, the kind table, and the exercise Reader's access specifier. Otherwise the check keeps failing. No new test is needed because behaviour doesn't change. The existing reader tests should still pass with identical messages, and running the formatter in check mode should report no changes.